When a program turns on D3DRS_POINTSPRITEENABLE, the OpenGL-backed Direct3D 9 device switches on point-sprite coordinate replacement globally. Triangles and lines drawn while the state is set can then get wrong texture coordinates. A textured quad comes out sampled incorrectly instead of upright, as it is with the state off. In Direct3D 9 the point-sprite state only affects point lists. Games often leave it enabled after drawing particles, so every later textured draw may break. Point sprites should change only point primitives, and the other primitive types should render the same whichever way the state is set.

Right now ApplyRenderState handles D3DRS_POINTSPRITEENABLE as soon as it is set. It toggles GL_POINT_SPRITE, sets the coord origin to lower-left, and walks every texture stage up to kTextureStages, setting GL_COORD_REPLACE on or off. That state then stays bound for every draw until the render state changes again. Direct3D ties the meaning to the primitive type, and a render-state callback can't know what the next draw will be. So the only place that can decide correctly is the draw path, where the GL mode is known.

All four draw entry points, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, already work out the GL `mode` before calling PrepareDraw. I'll pass `mode` into PrepareDraw and have it call a new ApplyPointSprite(mode == GL_POINTS) right after MakeCurrent. The render-state case becomes a no-op with a comment saying it is applied per draw. I could instead re-toggle the state around each non-point draw, but that puts GL calls on every draw. ApplyPointSprite instead keeps an m_pointSpriteApplied flag and returns early when the wanted state matches. The loop over texture units then runs only when the state actually flips, for example when an app switches between particles and geometry. The flag starts false, which should match GL's default of point sprites off. The routine ends on GL_TEXTURE0, as the old code did, so later code that expects that active unit is unaffected.

Edge cases follow from this. Since the render state is now read lazily from m_state.renderStates, a change between two point draws is picked up at the next draw with no dirty flag needed. Draws that bail out early, because count is zero or the call is invalid, never reach PrepareDraw, so they don't touch the sprite state, which is fine. The header needs the new PrepareDraw signature, the ApplyPointSprite declaration and the cached flag. Other callers of PrepareDraw, if any, still need checking.

For the test, the existing TexturedQuadSamplesUpright should loop over point sprites FALSE and TRUE. Each pass clears, draws the quad and checks the four corner colours, with SCOPED_TRACE to tell the passes apart. That pins down that triangles ignore the state. A point-list sprite test would also be worth adding to confirm coordinates are still replaced for points.